When XDG_RUNTIME_DIR is unset, the simulator socket falls back to a fixed name in /tmp, where any user can create or listen. The port library and robot-sim should only ever meet in a folder private to the current user. ROBOT_SIM_SOCKET stays the override.

Today SocketPath returns ROBOT_SIM_SOCKET if it is set. Otherwise it returns robot-sim.sock in XDG_RUNTIME_DIR, and if that is unset too, /tmp/robot-sim-<uid>.sock. That last name is easy to guess and lives in a folder every user shares. Also, XDG_RUNTIME_DIR is taken on trust without checking whose folder it is. So the library could end up talking to a listener it did not expect. I will accept XDG_RUNTIME_DIR only when it is a private folder of this user. If it is not, SocketPath returns an empty string instead of inventing a shared path. robot-sim then makes its own private folder and names the socket on its ready line, and the user copies that into ROBOT_SIM_SOCKET. The file name gets one shared constant, because the simulator's own folder uses the same name.

An empty path is now a normal answer, so SimLink's connect code has to treat it as "no path" rather than try to connect. It should also report that, and not fall back silently. Because the folder check alone does not prove who is listening, the link should also check that the peer's user matches the effective user. The comment has to describe the new fallback. Tests should pin three things. SocketPath returns empty when the runtime folder is not private. A server run by another user is refused, and the refusal is reported only once, not on every retry. And, probably, a connection still works when the private folder exists.